When a seeded stress script fails, the only way to rerun it is to run every script from seed 1 up to the failing one. That makes investigating a single failure slow and noisy. I want to be able to start the stress run at a chosen seed, so that one failing script can be replayed on its own.

The stress test loops seed from 1 through scriptCount(). scriptCount() is already tunable, probably through WOBBLETON_STRESS_SCRIPTS, given the replay hint I mean to write beside it. The starting seed is fixed at 1, though, so replaying seed n means running all n scripts. I'll read a starting seed from an environment variable, the same way as the script count. I'll parse it with std::atoi and clamp it with juce::jmax to at least 1, so an unset, empty or garbage value falls back to the old behaviour. The loop becomes a half-open range from firstSeed() to firstSeed() + scripts. The default run covers exactly the same seeds as before.

Nothing here caches the result, so the loop calls getenv on every iteration. That is cheap enough for a test harness. Setting the first seed to n and the script count to 1 should run only script n. Nothing else in the test needs to change for that. Checking the relaxed quiet-sample rule in the checker (suspended blocks no longer count toward the quiet second) is a separate matter.